The loopback front can corrupt request data. When a streamed request body is drained by its reader while a socket read is still pending, the incoming bytes can land where other bytes already sit, or where the buffer no longer expects them. Pipelined requests and large uploads then arrive garbled. Reads must deliver every byte intact and in order, however the reader's consumption interleaves with them. Separately, the rules about which fields each mutex protects are only written in comments. They should be enforced at compile time, here and in the other networking classes that share such state.

Today `arm()` starts `async_read_some` straight into `buffer_.prepare(kReadSize)`, a `boost::beast::flat_buffer`. On completion it commits `n` bytes, calls `process()`, and re-arms. This assumes nothing else touches `buffer_` while the read is outstanding. That assumption no longer holds. A streamed body's reader can make the front call `process()` on the buffer while the read is still in flight. If that `process()` consumes everything, the flat buffer moves its output area back to the start. The socket is then still writing to the old prepared region, which now overlaps where the next bytes are expected. The later `commit(n)` then commits a region unrelated to the one that was filled. The bytes are in the wrong place, or are stale.

The code suggests some alternatives. One is to forbid `process()` while `reading_` is set. But reader-driven progress is the whole point of letting the reader pull, so blocking it would stall bodies until more bytes arrive. Another is to avoid `consume()` during a read, which would spread a subtle rule over every parsing path. I would rather make the read never alias `buffer_`. Each read goes into a fixed `readChunk_` of `kReadSize` bytes owned by the `Connection`. Only at completion are `n` bytes copied into `buffer_.prepare(n)` and committed. At that moment nothing else is running on the front's thread, so `prepare()` and `commit()` happen back to back. Relocation or reallocation then cannot hurt. The cost is one extra copy of at most `kReadSize` per read, which is cheap.

Edge cases. The chunk lives inside the `Connection`, and the handler captures `self`, so the memory outlives the read. `reading_` already keeps a second read from starting, so only one operation uses the chunk at a time. When `closed_` is set, or on an error, nothing is copied, as before. The read still goes through `withStream`, so TLS and plain sockets behave alike. I should check whether `buffer_` has a maximum size. If it does, `prepare(n)` can now throw inside the completion handler rather than at arm time, and that path needs a look. I will also update the class comment so it describes reads landing in the chunk and being appended on completion.

The locking part is mechanical but wide. `Mailbox`, the front's `Impl`, the HTTP transport, the transport connection factory and `Operation`/`OperationQueue` move from `std::mutex`/`std::lock_guard` to `kx::Mutex`/`kx::MutexLock`, or to `RecursiveMutex` and `CondVar` where they used the recursive or condition-variable forms. The "guarded by mu_" comments become `GUARDED_BY` annotations. "Requires mu_" becomes `REQUIRES(mu_)` on `touch()` and `lateCancel()`. `Mutex.h` has to be included wherever these are used.

There is one exception. libcurl's share locks are taken and released through separate callbacks, which no scoped lock or annotation can model. Those stay plain `std::mutex`, with a comment explaining why. The factory also gains debug checks that its transport events arrive on its own queue.

Tests should pin down the read fix. Send a request with a body large enough to need several reads. Have the reader drain the buffer while the next read is pending, so a consume empties it. Then assert the reader sees exactly the bytes sent, in order, and that a pipelined request after it still parses. For the annotations, a Clang build with thread-safety warnings as errors is the real check. `leafFor` and `tlsContextFor` must compile cleanly, since they call `touch()` under `MutexLock`.